The player's status service answers machines well enough, with JSON, Prometheus metrics and a screenshot, but nothing is meant for a person at a browser. An operator wants one readable page. It should show what is playing and for how long, what the queue plays next and what it has set aside, whether the source folder is answering and since when, and the last lines of the log.

Today StatusService builds its answers from snapshot(). jsonAnswer() serialises it, and startServer() hands the server endpoints for metrics and the screenshot through weak-pointer lambdas, so a late request after teardown gets an empty QByteArray. A human page needs more than the snapshot holds. It needs the queue's outlook, which only the app delegate can reach, and the moment the source folder entered its current state, which sourceFolder_->stateSince() gives. It also needs the log tail from sources_.logPath. So I am adding a queue callback to Sources, wired by AppDelegate to playQueue().state().outlook() with the configured repeat count. A pageAnswer() on the main thread gathers these into OperatorPage::Facts and lets OperatorPage render the HTML.

I add pageAnswer() beside jsonAnswer() rather than folding it in, so StatusService does not have to know about HTML. The queue callback may be unset, so I check it before calling it and otherwise leave the outlook default. The page endpoint follows the same weak-lock pattern as the others. Tests should pin down the outlook's rules: plays left, the next file, and set-aside files with their retry times. They should also check that every name and log line is escaped, and that the durations are formatted.